The demo host's sign-on screen takes no real account, so trying the client by hand against it never exercises a refused sign-on. There is no wrong password, no unknown user, and no message line that an IBM i would show.

I want the executable to check one user profile and password the way an IBM i does. By default that is user DEMO with password demo5250, with the user name matched in any case and the password matched exactly. `--account USER:PASSWORD` should name a different account, and `--any-password` should keep today's open sign-on. The two options should refuse to be used together, and `--help` should state the default account.

Today main parses `--port`, `--tls-cert`, `--tls-key` and `--quiet`, builds a DemoHost, sets its stderr logging and hands over the TLS files. The sign-on screen's Enter handler probably lets any user name through to the main menu. Nothing in the executable tells the host which user profile exists. That is why no run of vantorel-demohost can show the client a refused sign-on.

The host side is getting an account. DemoHost::setAccount validates the pair through accountProblem, upper-cases the user and pushes the account to every open session and to each new one. DemoHost::clearAccount returns to open sign-on, and the sign-on handler calls checkSignOn against the session's account. The part left for main is to decide which account, if any, the executable's host gets.

I am keeping DemoHost's own default open, with no account, and putting DEMO/demo5250 in main as DEFAULT_USER and DEFAULT_PASSWORD. Tests run a DemoHost in-process and probably sign on with arbitrary names, so changing the class default would break them. A person starting the executable, on the other hand, should meet a realistic check without having to pass a flag.

Main therefore starts from the default account and overrides it when `--account` is set, using parseAccountOption. That function splits at the first colon, so a password that itself contains colons survives. Main then calls host.setAccount unless `--any-password` is given. Both a parse failure and a refusal from setAccount print "vantorel-demohost: " plus the reason and return 2, the same exit code the existing option errors use. The conflict check for `--account` together with `--any-password` runs before the account is parsed, so a contradictory command line fails before any account is read. The application description and the `--account` help text both name the defaults through the same constants, so `--help` cannot drift from what the host actually accepts. The header comment at the top of the file also needs the new usage line and a short paragraph on the account.

Several edge cases need a look. A value without a colon, or with an empty user before it, should come back from parseAccountOption as an error rather than silently producing an account. A user name longer than the 10-character sign-on field, or one IBM i would not allow, is probably caught by accountProblem inside setAccount, which is why main still checks that call's return. The user name is normalised to upper case in setAccount while the password is stored as given. That matches the comment's "the user in any case, the password exactly". `--any-password` skips setAccount entirely and leaves the host open, which is exactly the class default.

A test should pin down several things:
- parseAccountOption splits at the first colon and rejects a value with no colon or an empty user.
- The executable exits with 2 when both options are given.
- A host configured like the default accepts "demo" with demo5250.
- It refuses a wrong password and an unknown user, and failedSignOns counts both.
- An empty user field is not counted.
- With `--any-password`, any name signs on.